Several sources no longer match the project's formatter settings, and this dump helper is one of them. It has one-line function bodies, single-line `if` blocks holding two statements, and a field-name list wrapped by hand. Running the formatter over the tree produces large unrelated changes, which buries real edits in review and makes any automated format check fail. I want the helper, along with the other drifted files, brought into the formatter's style so that a format pass is a no-op. Nothing about the dump's output or behaviour should change.

The dump helper serialises the headless reader's state to JSON. `Dump` takes a set of wanted field names, and a `want` lambda treats an empty set as "everything". A chain of `if (want("..."))` blocks then writes each key and its value through `JsonWriter`. Many of those blocks are squeezed onto one line, with braces holding both the `j.Key` call and the value call. The `want` lambda and the small `Text` wrapper around `bookc::Cp1252ToUtf8` are also one-liners. The `DumpFields` set is wrapped by hand. The formatter does not accept any of this: the one-liners run past the column limit, and compound bodies get broken onto separate lines.

The cause is drift, not a defect. Code was written or edited without running the formatter, so the tree and the formatter now disagree. The same drift appears elsewhere. In the book source, includes are ordered differently and long diagnostics calls are wrapped differently. In the story state there is a stray blank line and a short `case` that the formatter collapses. The names test has long string literals, and the focus code has long brace initialisers. I intend to format all of these in one pass so the tree ends up clean everywhere, rather than fixing only the file I happen to be touching.

I could hand-edit just the worst lines, or add formatter-off markers around the compact `if` chain to keep it dense. Hand-editing leaves other drift behind and will recur. Off markers would keep a style the rest of the project does not use, and they invite more exceptions. Accepting the formatter's output verbatim is the only choice that makes "format is a no-op" true, and that is the point. The expanded `if` blocks are longer, but they read uniformly next to the multi-line blocks already in `Dump`, such as `items`, `iconBar` and `focus`.

I need to check that nothing semantic moves. In `DumpFields`, the formatter realigns the names into columns. That is whitespace inside a `std::set` initialiser, so membership is unchanged, and order would not matter anyway. In `Dump`, the key order of the JSON comes from the sequence of `if` blocks, and that sequence stays the same. So the output stays byte-identical. The trailing `ClearMessages` and `ClearSounds` calls stay where they are.

One edge case is the include reordering in the book source, which moves `<algorithm>` after `<toml++/toml.h>`. Header order should not matter unless one header depends on another being included first. I will still build after formatting to confirm it compiles. The test file's reflowed string literals are adjacent-literal concatenations split at the same points, so the strings the tests compare against are unchanged.

For verification, the existing headless and names tests should pass untouched, since they pin the dump's JSON and the page text. The useful extra check is that running the formatter again over the tree reports no changes. If a CI format check exists or gets added, this pass is what lets it start out green.